The live test for existing targets in multi-table appends keeps its own private helpers: building the two sets of login options and password variables, opening a connection to a named database, dropping and recreating the scratch databases, and dumping a table's rows as text. Resuming a cut run of many tables (`--resume` with `--tables`, `--like` or `--all`) now needs live coverage that sets up the same way. Copying these helpers again would let the tests drift apart. The test should use one shared set of live-test helpers and still check exactly what it checks today.

Right now the test file defines four helpers of its own. `LoginOptions` turns a profile into `--serverN`, `--portN`, `--userN` and `--databaseN` arguments. `Open` copies a profile, sets its database, and opens an ODBC connection from `BuildConnectionString`. `Rows` selects a table ordered by its first two columns and joins each row's values with commas, writing NULL for nulls, and joins the rows with semicolons. The test body also drops and recreates the source and target databases through a master connection. It builds the two profiles by hand, concatenates their login options, and puts the password into `OMBRELIA_PASSWORD1` and `OMBRELIA_PASSWORD2`.

None of this is specific to existing targets. A live test of a resumed multi-table run needs the same steps: fresh databases, connections to each of them, the CLI logins for source and target, and a textual dump to compare tables before and after. Leaving the helpers here means either copying them into the next test or including one test's translation unit from another. So I am moving them into the support directory as a live-program header and having this test include it, next to the live-server, printer and read-rows support it already uses.

The shared pieces are four. `ConnectTo(profile, database)` replaces `Open`. `MakeFreshDatabases(master, names)` replaces the drop-and-create loop. `TableRows(connection, table)` replaces `Rows`. `LoginsBetween(login, source, target)` replaces the two profile copies, the option lists and the password variables. I want the last one to carry the environment setup too. Otherwise every caller has to remember that the CLI reads the passwords from those variables, and a forgotten `qputenv` would look like a login failure rather than a test mistake. `AllRows` stays local because it walks this file's own `kTables` list; only its call to `Rows` becomes `TableRows`.

The move must not change behaviour. The dump still has to order by the first two columns, and `AllRows` only reaches tables with at least two columns, so that ordering is still valid. NULL must still be spelled the same way, and the separators must stay the same, because the test's expected strings depend on that exact format. The fresh-database helper has to keep the `IF DB_ID(...) IS NOT NULL DROP DATABASE` guard so that a first run on a clean server does not fail. The database names already include the process id, which keeps runs on one server from colliding. I need to check that the helper does not quote the names differently from the current code.

Other work on the resumed many-table run is under way alongside this: table pairs learn how to resume and whether the cut run made their target, the job carries a resume mode, finished tables are reported as done before, and the option check lets `--resume` combine with a table choice but not with `--truncate` or `--existing`. This file is only a consumer of the shared helpers, but the new resume live test will lean on them. Their signatures should therefore suit a test that opens connections again partway through and compares dumps across two runs.

As for tests, this one should keep passing with the same assertions, which shows the extraction preserved behaviour. The resume test that follows should be built only from these helpers, and should cover a finished table left untouched, the cut table continued, and the remaining tables run.